A threading test written with plain TEST instead of THREADS_TEST never gets the "threads" label, so the thread-sanitizer stage silently skips it. In-process test programs should fail any unmarked test that starts a thread, so such tests cannot slip past the stage.

Today the header only collects marked tests. THREADS_TEST records the suite and name, tests/CMakeLists.txt asks the program for them with --list-threading-tests, and CTest gives those tests the "threads" label. Nothing checks a test that has no mark. If someone writes a threading test with TEST, the sanitizer stage never runs it and nobody notices. I want the in-process programs to count every thread start, which ThreadStarts.cpp will do, and then check after the run. I plan a runAllTestsRequiringTheMark declared here that calls RUN_ALL_TESTS and adds a failure for each unmarked test that started a thread. The mains of those programs call it instead of RUN_ALL_TESTS.

The windowed programs have to skip this check. There the framework starts threads of its own, such as timers, inside ordinary tests, and they would trip it falsely. The header comment should say why they are exempt. A test should pin down two things. An unmarked test that starts a thread turns the run into a failure. A marked test that starts a thread passes.